Both window-insertion commands (two-point and ordered) create each window of a column one at a time. They never check whether a new window would slip into an ownership record beside an existing window that bears the same identifier. A column that would clash like this should be refused before anything is made, with the reason printed, so no duplicate records get created.

Right now InsertWindow in C2PointInsertWindow builds a frame for each storey and calls CreateNumberedWindow straight away. If MakeWindowFrame fails it returns partway through, leaving the storeys below already in the drawing. Run always returns 1 after a successful GetInput. Nothing looks at identifier clashes, so a window can join a record that already holds a window with its identifier. I plan to collect the whole column as NewWindow entries first, stopping at the first storey whose frame fails. Then I check it with JoiningClash and print WinBelongBuild::Refusal if there is a clash. Only after that do I create the windows, in one call to CreateNumberedWindows.

Checking before creating keeps a refusal all-or-nothing. That is better than undoing partial work. InsertWindow has to return bool, and Run folds that result into its 0/1. The header comments change to match. COrderInsertWindow::CreateOrderWindow gets the same treatment, and the order loop ends when a column is refused. Tests should check three things: a clashing column creates nothing and Run returns 0, a clean column creates every storey, and a failed frame cuts the column short at that storey.